The song editor's main grid does nothing yet. The panel where the song should appear stays blank, and it ignores the keyboard, the mouse, the scroll bars, the wheel and the cursor blink. The scale palette, the chord palette and the twelve-key window are not connected to the window either. Editing a song means working in that grid, so the editor is unusable as it stands. The grid should draw the song and answer keys, clicks, double-clicks (which open the phrase at that step), scrolling and the wheel. The palettes should follow and drive the grid's cursor.

Today the main window inherits from QMainWindow, TObserverForm and TPhraseEditorOwner. It owns the song, the command recorder and the fixed array of phrase editors. The BuildControls path creates PnlSongEditor and an empty PbxSongEditor widget inside it, and FormResize lays them out. Nothing ever paints into that box or takes its input. Timer1 is created with a 100 ms interval, but nothing reacts to its timeout and nothing starts it. The window already keeps a wheelMeasure_ field, but there is no wheel handling to use it. The scroll bars exist, but moving them changes nothing.

The missing piece is ownership. The grid pane and the palettes each expect an owner behind a small interface, TSEGridOwner and TPalletOwner. They call back through it to repaint, to find out whether the grid has focus, to read the cursor step, to set scales and chords, to remove scenes, and to open a phrase at a step. The window already answers the phrase editors through TPhraseEditorOwner. I'll have it implement the two new interfaces the same way, so there is no separate adapter object: the window is the one thing that knows the song, the recorder, the editors and the widgets. A few callbacks simply forward. RepaintOwner calls RepaintGrid, RepaintPallets calls RepaintPalettes, and PalletSong returns the song pointer. RecordSongCommand already serves TSEGridOwner, and MidiOut already serves TPalletOwner. The window will own the three palettes and the TSEPaneBase grid through unique_ptrs and expose them through accessors, with the bitmap and the wheel measure exposed read-only.

For drawing I'll keep an off-screen QImage and a gridDirty_ flag. The grid draws into the image only when the song has changed, and the paint handler copies it to the box. FormResize rebuilds the image at the panel size minus 2 in each direction, clamped to at least 1 so that a collapsed window can't produce an empty image. It also gives the grid its new area and rebuilds the lines. The grid's paint, keyboard, mouse, scroll and timer handlers go into a new file, keeping the existing split that the header comment already records, and I'll add that file to the list there.

Destruction order matters. The twelve-key window observes the song, and the palettes and the grid hold references into it. So the destructor stops Timer1 first, which keeps a late tick from reaching a half-destroyed grid. It then resets the palettes, the grid and the twelve-key window, and only after that detaches and frees the song. The scroll bars' valueChanged signals drive the grid scroll. When the grid moves its own scroll position, the code must set the bars under a QSignalBlocker, or it feeds back into itself. CmbSongEditorKeyDown handles keys from the combo and keys a palette passes on. Once it has handled a key, the song notifies its observers and the key is set to 0 so that nothing handles it twice. FormMouseWheel treats a negative delta as a turn toward the user.

FormCreate must bring the palettes in line with the cursor, for both scale and chord, and then start the timer. BuildControls must connect the timer and both scroll bars. The project file will probably need the new source file added.

Tests should check these points. A cursor key reaching the grid moves the cursor, and the key comes back as 0. A double-click on a cell opens the right phrase editor scrolled to that step. Wheel direction follows the sign of the delta. Resizing to a tiny size still leaves a 1×1 bitmap. After startup the palettes reflect the cursor. Closing the window with the timer running and the palettes open does not touch a freed song.